The WavPack input and output components track the streams they open themselves (the main file and the ".wvc" correction file) with raw pointers and ownership flags, and free them by hand on each path. This risks leaks or double frees when an opening or a run fails half-way. Streams a component opens itself should always be released exactly once, and supplied streams should never be freed.

Today TWVOut keeps FStream and FCorrectionStream as raw pointers with FOwnStream and FOwnCorrectionStream booleans. ReleaseStreams deletes them by hand, and Prepare assigns the result of CreateRunFile to them. The decoder side has an FCorrectionStream pointer but no owning member at all, so a ".wvc" file it opens has no clear owner. The base classes are moving to std::unique_ptr ownership. TAuStreamedOutput gains a private owning member, with TakeOwnStream and ReleaseStream. CreateRunFile now returns a unique_ptr, and TAuFileIn holds its own stream too. So in this header I drop the FOwnStream flag from the encoder, because the base owns the main stream now. I turn FOwnCorrectionStream into a std::unique_ptr<TStream> in both the encoder and the decoder. FCorrectionStream stays as the pointer in use, either supplied or our own.

The decoder also needs a ReleaseCorrectionStream that closes the ".wvc" file it opened or rewinds a supplied one. This mirrors ReleaseStream in the base. I keep a separate in-use pointer rather than only the owner, because a supplied stream must never be freed. The wrapper include changes to WavpackWrapper.h. Tests should open and close with and without supplied correction streams, fail an opening half-way, and check each owned stream is freed once and supplied ones are untouched.